Console::KeyPressed hands control to the host for a full keyboard-test tick (55 ms) every time it finds no key. A program that calls it once just to drain the keyboard buffer therefore loses simulated time and may pick up a key that was not due yet. A one-off key test should only look and let no time pass. A polling loop should still let the host sleep a tick per repeated test.

Today KeyPressed asks INT 16h function 1 whether a key is waiting. If the zero flag says none is, it calls pc_.Wait(WaitKind::kKeyTest, kKeyTestMs) and then asks again. Every empty test therefore advances the host clock by 55 ms. That is right for a busy-wait loop, but wrong for code that tests once to empty the buffer: time passes and a scripted key that should still be in the future arrives early. I will remember whether the previous test found nothing, in a new member on Console. When it did, the test is a repeat inside a polling loop, and I keep the full kKeyTestMs wait. Otherwise I still call Wait with kKeyTest but pass 0 ms, so the host gets a look without sleeping. A key found on the first interrupt clears the flag, and the second interrupt's zero flag sets it. I still call Wait on the first test rather than skipping it, because the host must be able to deliver keys that are already due.

In the test I drop the wait counter and pin down the timing. With a key due at 200, the first test costs nothing and each later one costs 55 ms, so there are four empty polls at 0, 55, 110 and 165, and the clock reads 200 when the key arrives. After reading that key, a single KeyPressed returns false and the clock stays at 200, even though a second key is scripted for later.